Before a refresh run can start, something has to gather the monthly page's tiles and charts and the fund comparison pages, and it has to know the stack's pages to do that. The page stack should hand these over directly. When there is no monthly page, it should report that nothing can be refreshed.

The page stack already finds pages by class with page<T>() and pages<T>(), and returnFromDistribution uses them, for example to get the first FundPage. Whoever sets up a refresh run probably does this lookup itself today. The main window is shrinking: its top bar moves out, and so do its includes of fund_page.h and monthly_page.h. So I'm giving the stack a refreshTargets() method that returns a RefreshTargets from refresh_run.h. It takes the monthly page's tiles (dereferenced) and charts, plus the fund pages. The header needs refresh_run.h and <optional>.

If there is no MonthlyPage, I return std::nullopt rather than a half-filled struct. The fundPages member appears to be a fixed-size array, since I use its size(). I copy with std::copy_n up to the smaller of the two counts, so extra pages are dropped and any missing slots stay at their default, probably null. A test should pin three cases: nullopt with no monthly page, page order kept, and no overflow when there are more fund pages than slots.